When a sub-map puts a chest on a cell that already holds an overworld chest, filling the sub-map's loot reuses the overworld chest's storage and overwrites what it holds. The sub-map chest should get its own slot, and the caller should learn which slot that is.

Today FillLootChest calls StorageAlloc(key) and ignores its result, then looks the chest up with StorageFind(key). StorageFind returns the first slot with that key. When an overworld chest already uses that key, the loot lands in the overworld chest's slot, and the sub-map's new slot stays empty. A full table behaves the same way: the alloc fails, but the find still hits the existing chest and refills it, and the current test even expects that. My fix is to use the slot that StorageAlloc returns and to pass it back from FillLootChestA and FillLootChestB. The result is -1 when the table is full.

Returning the slot matters for the caller. EnterSubMap can record it in storageSlots, so that releasing the sub-map frees its own slots and not the overworld's ones that share the key. The header comment and signatures change to int. Tests should pin down three things. A second chest with key 5 gets slot 61 and the loot, and slot 0 stays empty. A full table returns -1. Key 42, which is already there, also returns -1, and no item is written.